On the Edge tab, the Kirsch pre-filter and post-threshold lists keep their own idea of what "no pre-filter" and "no threshold" mean. That idea is separate from the Edge_Detect_Filter operation's description in the op table. The operation's mask_choice and threshold arguments have no declared defaults. The form therefore can't take its reset values from them, and the two can drift apart. The operation itself should say what the off settings are, so the form and the op agree.

In registerEdgesOps, Edge_Detect_Filter's mask_choice argument lists its choices: 0 none, 1 3x3 mean, 2 centre-weighted mean, 3 and 4 Gaussian, and -1 typed-in. It declares no default. The threshold argument's help text says -1 means none, but it declares no default either. Only thr has a byDefault, "45". Meanwhile buildEdgeTab builds PreFilterED and PostThresHoldED as plain lists with hard-coded initial text. The kirsch row resets them with at(..., 0), which picks an index, not a value. The form is being moved to record the words and values of these lists against ("Edge_Detect_Filter", "mask_choice") and ("Edge_Detect_Filter", "threshold"), and to reset them with atDefault. For that to land on "none" and "No post threshold", the op table has to supply the defaults. So I'm giving mask_choice byDefault("0") and threshold byDefault("-1"). The form's lists pair "none" with value 0 and "No post threshold" with -1, so these defaults match.

I'm putting the defaults on the argument rather than keeping index 0 in the form. That way there is one source of truth, the same pattern Notch's X, Y and radius are getting. One edge case: -1 for mask_choice still means a typed-in pre-filter, and that should not become the default. A test should check that resetting the Kirsch row selects value 0 and value -1 in the two lists. It should also check that the registered defaults read back as "0" and "-1".